The stroke checker rejects writing that the stroke files themselves show to be acceptable. If the two bends of 阝 in 防 are drawn as one joined stroke, it is refused. If the horizontal stroke of 成 is drawn before the left-falling stroke that leaves the same point, it is refused too. A stroke whose end is drawn on a little past the printed end, along its own line, can also be marked as a wrong shape. Learners get blamed for correct handwriting. These forms should be judged correct, while genuinely wrong orders, such as 阝's vertical first or 成's hook first, stay faults.

Right now `checkInkAgainst` compares ink against whatever list of reference files it is given, and each list holds only forms loaded from stroke files. A drawing that joins two strokes has fewer strokes than the file, so it can never match. A drawing that swaps two strokes is reported as an `Order` fault. The shape check is a second problem. Its `shapePeak` limit applies to any single point of either stroke, so a stroke carried on past its end breaks it even though the rest of the stroke lies on the reference's line.

I want the accepted forms derived from the file's own data, not hand-listed per character. A new `withAcceptedForms` in strokeforms.h takes the references and returns them plus the derived forms. It probably uses the new per-stroke `strokeTypes` to recognise a left-falling stroke and a horizontal one that start together, and strokes drawn one into the next. Derived forms are marked `acceptedForm`, so a drawing that is right against one of them is right. Faults are still reported against the real files, which keeps messages consistent. The look-alike index should use the expanded list too, so a joined 阝 is still recognised as 防 and not as some other character. For the peak check, the fix is to ignore points near a stroke's ends. Loosening `shapePeak` everywhere would also let real mid-stroke bulges through.

The tests should pin the behaviour, not the internals. In the existing shape-check data I add a row for the third stroke of 0304b.svg with one extra point at `last * 2 - first`. That extends the line by its own first-to-last span past the end, and the row expects no fault. A new `acceptedForms` test builds ink from a reference's own strokes in a chosen order, optionally merging the first two drawn strokes. It then checks against `withAcceptedForms({reference})`.

For 09632.svg I expect no fault both as printed and with the bends joined, and an `Order` fault with stroke 2 first. For 06210.svg I expect no fault with the first two swapped and an `Order` fault when stroke 2 comes before stroke 1. I compare only `fault`, because a fault against an accepted form may be reported against either reference.

The test also fixes `references.size()` at 2 for both files. That way a derivation that finds nothing, or invents spurious extra forms, is caught. I should make sure a file with no usable stroke types still yields just itself. I also need to keep a derived form's `numberPositions` either empty or one per stroke, which the fuzzer's invariants will probe as well.